The slow-disk stop benchmark's Redis case does not show what it is meant to show. The filler writes short, compressible values, so the snapshot is small and the shutdown save's final fsync is over too quickly for the slow disk to matter. Values should be of a chosen size and should not compress, with the size settable from the command line and given in the heading. Separately, each side should try the next start at once after the stop, as a user would, and print what that start said when it failed.

Today the Redis side fills the server with `vt::FillRedis`, whose values are short and compress well. Redis writes its snapshot compressed, so the dump stays small and the fsync at the end of `shutdown save` finishes quickly even under the blkio limit. The benchmark sets out to measure how a stop copes with a long final fsync, and with this data that fsync hardly happens. I want values that stay large on disk. By default that is 48 characters per key; with 150000 keys the snapshot comes to about 10 MB, which at the default 192 KB/s should take most of a minute to flush.

I will add a separate filler rather than change `FillRedis`. That helper probably serves the tests, and they want its short values. The new filler draws characters from a 64-symbol alphabet with an xorshift generator, so the data does not compress and the same seed gives the same data every run. It opens one loopback connection with `DialLoopback`, gives it a generous I/O timeout, writes raw RESP SET commands in batches of about 1 MiB, and after each batch reads replies until every command so far has one. Each reply is "+OK\r\n", so I can count replies as bytes divided by five and carry any leftover bytes over. A failed send or receive ends the loop early and returns the count so far, and `Loaded` then dies with "fill redis". It keeps the existing helper available: a value size of 0 falls back to `FillRedis`. The size is set with `--redis-value-bytes`, reaches `RedisBench` through its constructor, and appears in the heading.

The second problem is how the next start is timed. Right now `Ours` waits for the whole tree to be gone before `Kept` calls `StartAfter`. So the start never hits a server from the last round that is still in the way, even though that is exactly what a user would run into by starting again straight after the stop returned. I will split `StartAfter` into two calls. `TryStart` returns what the start said, empty on success. `StartAgainAfter` does nothing when the start succeeded; otherwise it waits until the old tree is gone and the row settles to stopped or error, then starts again. It dies if that second start fails.

Timing the tree's exit and trying the start at the same moment means the wait has to run on another thread. A small `GoneTimer` starts a thread that blocks on `disk.WaitEmpty(600s)`, dies if the processes are still there after 10 minutes, and records the seconds since `began`. `Ours` creates it, calls `TryStart` at once, then joins the timer through `Wait` to fill `r.gone`. The destructor also joins, so an exception thrown between creating and waiting cannot leave a joinable thread behind. The by-hand side also tries its start right after `AwaitStoppedRow`, so both sides are treated alike. In both benches `Kept` then hands `r.restart` to `StartAgainAfter` before it counts what was kept.

The header comment has to mention the value size, the new option in the usage text, and the fact that the next start is tried at once and printed when it fails. I also need `<sys/socket.h>` for `send`/`recv` with `MSG_NOSIGNAL`, and `ports/tcp.h` for the dial and timeout helpers.

To check this, a run should show keys kept equal to `--redis-keys` for a save that finished, and a dump around the expected size for the default values. With `--redis-value-bytes 0` the old filler's behaviour should come back. When a start fails because the old server is still exiting, its message should be printed, and the keys kept should still be counted after the retry.